Today each device's log is written by two writers: the child tool appends its output straight into the file, and zvfleet adds its own notes and "Dbg>" lines beside it. Control characters from the tool or from debug senders land raw in the logs, where they can garble a terminal or fake lines. Write failures pass silently, and so does a folder that exists but takes no files. zvfleet should be the only writer, with clean line-by-line logs. Unwritable logs should be reported rather than lost quietly.

At present logAppend copies zvfleet's text into a 1024-byte buffer. While the device is running or stopping and the tool has left a partial line (nPartial), it puts a line end first so its lines do not splice into the child's. It then counts its own bytes in lOwn, probably so the output reader can skip them. If platAppendToFile fails, it just returns, and siteLogAppend ignores failure entirely. With zvfleet taking over the tool's output line by line, this partial-line dance and the own-byte count go away. logAppend becomes a plain append that reports its first failure on the console once, sets bLogFailed so the device's report can say the log is incomplete, and lets the result stand. The site log gets the same treatment.

I add escapedText, which writes \n and \r as such and other controls (0x7F too) as \xHH, keeping tabs. It stops with room left for the terminator. logToolLine escapes a tool line into a buffer of 4×FLEET_LINE_SIZE+2 and adds the line end. prepareLogs also does an empty append to site.log, so a folder that takes no files fails up front rather than failing every device. The tool output reader, the debug port and the device state probably need a look so they no longer rely on nPartial or lOwn. Tests should pin down the escaping, including truncation at nSize, the one-time failure message, and the early refusal of an unwritable folder.